Two things in the report need fixing. The JSON report of a design with calculated components gives only the final response of the ideal op amps. It should also give the response with the op amps' finite gain-bandwidth, so scripts can see how the real amplifiers change the filter. The text report also says "Chosen approximation: …" for user-defined filters, which have no approximation behind them. For those it should say the filter is user-defined and give its order.

Right now DesignJson adds "circuits" and "final_response" once the design reaches LevelComponents, and nothing more. PrintStages always prints kApproxNames[d.SelectedApprox] as the chosen approximation. For a design built from user sections (Spec.FilterType == UserDefined), that picks out whatever approximation slot SelectedApprox points at. The label is misleading, even though the order in a.Result.Order is still meaningful.

For the text fix, I branch on d.Spec.FilterType. User-defined designs print "User-defined filter, order N". Every other design keeps the existing line unchanged. The early return below LevelApproxChosen and the stage table stay as they are.

For the GBW response, I use FinalGbwResponseSamples and OpAmpGbwVariantName from analysis/final_response_gbw.h rather than computing anything in the report. The report should only format data. I add a FinalGbwResponseJson(d) next to FinalResponseJson and declare it in the header. It returns an object with a "variant" name, so a reader knows which op-amp model produced the numbers. It also has a "samples" array holding f_hz, gain_db, phase_deg and delay_s, each through Num, matching the sample fields FinalFrequencySample carries. I emit it under the same LevelComponents condition as final_response, so designs below that level gain no new key.

The CLI round-trip test compares the JSON from a fresh design with the JSON from the reopened file, erasing only ideal_response. The new key therefore has to come out identical after save and open. That probably holds, since reopening reruns the gain realisation on the stages, but it deserves a look. Tests should check that final_response_gbw appears for a component-level design with a non-empty samples array and a variant string. They should also check that the text report of a user design starts with "User-defined filter".